The screenshot tool grabs the main window and its tabs right after the form is shown, with no data yet. The Graph tab and the figures come out empty, so the screenshots show little. They should show realistic-looking traffic.

Right now main builds a ManualClock, constructs the TForm1 with the test source and a temp settings folder, shows it, and then the shoot lambda processes events and saves form.grab() for each page. Nothing is ever started or sampled, so the chart and the counters are blank. The form now has a real chart on the Graph tab, which makes this more obvious. The fix is to drive the form the way the app runs: call btnStartClick, then loop, pushing rows into the source, advancing the clock by one and calling Timer1Timer directly. I do it this way rather than waiting for a real timer, because the manual clock and direct calls keep it deterministic and quick.

I feed 300 samples. The "lo" counters are cumulative uint32 values whose steps come from sin and cos terms, with a (i * 7919) % 90000 jitter on the received side, so the curve looks uneven but stays stable between runs. The "eth0" row stays fixed at 5000/4000. Each step is positive because the constant is larger than the swing of the sin or cos term, so the counters never go backwards. Over this many samples they stay well short of a uint32 wrap. I need to include cmath for sin and cos. The useful check is that the saved graph and statistics images are no longer empty.